Every caller of the X11 window manager hands a `presentsWindows` boolean to `X11WindowManager::create`, and nearly all of them just pass `true`. The service's desktop sizing also takes scale and root-size overrides that complicate the code without a clear purpose. The wanted outcome: the manager is always created the single way it is actually used, and the desktop is derived only from the host screens and the HiDPI preference.

Right now `X11WindowManager::create` takes `presentsWindows` between the desktop and the optional keyboard layout source. It stores the value in `m_presentsWindows` through the constructor. `X11Service::start` forwards its own `m_presentsWindows`, and every test and tool passes a literal `true`. In the same spirit, `X11Service::desktopFor` accepts a `scaleOverride` and a `rootSizeOverride`, which `currentDesktop` fills from member fields. I am dropping the flag from both the constructor and `create`, so the signature becomes connection, desktop, and then the layout source. `desktopFor` shrinks to the screens plus `prefersHiDPI`, with the scale being the rounded largest device pixel ratio, floored at 1, when HiDPI is preferred, and 1 otherwise.

Removing the parameter outright, rather than giving it a default, keeps the API honest. A default would leave a dead branch in the manager. Any code that reads `m_presentsWindows` in the manager or the service, along with the override members and whatever sets them, probably needs to go too, and I still need to check those. Because the layout lambda moves up one position, the startup test that supplies a fixed "us" layout has to change as well. In this test file, the three creates in the refuse-beside-another-manager test and the one in the compositor test simply drop the `true`. The tests should keep pinning down what they already do: refusal beside an existing manager or compositor, and a successful start once the other one is gone.